When a USB device is unplugged while a transfer is in flight, the caller gets a Timeout back. That is the same answer a slow or silent device gives. A client therefore cannot tell whether it should retry or whether the device is gone, and it may keep waiting on hardware that no longer exists. A transfer that ends because the device left should report DeviceNotConnected. Ordinary aborts and watchdog expiries should still report Timeout. There should also be a test that pins down both outcomes against a device whose transfers finish only when cancelled.

Today Pipe::transfer waits on completed_ until the flight is done, then maps the completion through statusOf. Every way of ending a transfer early goes through cancelLocked: an explicit abort(), the watchdog's abortExpired, and Device::remove() calling abortAll(). The bus hands back TransferStatus::Cancelled in each case, and that becomes Timeout. The result carries nothing about why the cancel happened, so the departure of the device is lost before it reaches the caller.

I don't want to add a new TransferStatus, because that status comes from the bus and the bus doesn't know why it was cancelled. Instead I'll mark the reason on the Flight itself. A new pipe entry point sets a deviceGone flag on each flight in flight while holding the mutex, then cancels it as usual. When the transfer wakes, it returns DeviceNotConnected only if the flag is set and the result really is Cancelled. If the transfer finished normally or failed on its own just before the cancel landed, its real status still comes through. Device::remove() needs a matching abortAllDeviceGone that covers both the control pipe and every endpoint pipe, and the removal path calls that in place of abortAll. The Flight aggregate initialiser in transfer gets the extra field, and the class comment should say that the two abort paths report different statuses.

For the test I'll write a CancelOnlyDevice. Its submit stores the completion, and its cancel fires that completion from a thread of its own, the way a bus event thread would, so the completion arrives asynchronously and off the caller's thread. The test starts the transfer on an async task, waits for the wake callback so the cancel cannot race ahead of the submit, then calls either abort or abortDeviceGone. It expects Timeout for the first and DeviceNotConnected for the second, with a bounded wait so a hang shows up as a failure, though the test still stays stuck, because the std::async future blocks when it is destroyed.